The clock test for the first GPS fix checks that "hwclock -uw" runs exactly once, but it does not check that the text handed to the shell is exactly that command. A stray line break, for example, would go unnoticed. The test should catch it.

Today the test KvNavlinkClock.the_first_fix_sets_the_clock_once_and_again_after_a_track_s... checks two things after the first fix. It checks the clock against expectedClock with a +09:00 offset. It also checks that commandsOf("hwclock") returns one entry, equal to "hwclock -uw". That entry is probably parsed or trimmed by the simulated board, so it cannot show whether the raw shell text carried a trailing newline or other extra characters. A regression that appends "\n" to the command string would likely still pass.

I will also read unit.board.shellTexts(), the raw strings given to the shell, and require that one of them equals "hwclock -uw" exactly. The failure message will say the text has no line break. Using std::find over the whole list keeps the test independent of where hwclock falls among other shell calls, and it needs <algorithm> included. The existing count and value checks stay in place, and so do the later GPST log and gps_sync_time_activate checks.